A packed UPX import list can decompress into millions of ordinal function entries. Ordinal entries cost no section bytes, so nothing stops the parser from holding a record for every one of them. Such a list should be refused with a too-large error before that memory is spent. Real programs import at most a few thousand functions.

Today ParsePackedImports walks every library's function entries and keeps a PackedImportFunction record for each one. The only bound it has is on totalSize against kMaxAppendedSectionSize, and only by-name entries add to totalSize. A three-byte ordinal entry adds nothing to it. A tiny compressed file can therefore expand to tens of millions of ordinal records. At about 48 bytes per record, the parser holds far more memory than the section it builds. The byte limit cannot catch this, so I am bounding the count of entries directly. In the header I add kMaxImportEntries = 1<<17, which is about 6 MiB of records and far above any real import table. PackedImportList gets an entryCount field to carry the running total.

The parser increments entryCount before it builds each record and fails with kSectionTooLarge once the count passes the limit. The limit is taken over the whole list, not per library, so splitting entries across libraries does not get around it. In the same walk I also check totalSize after each by-name entry, because one library can repeat a long name many times. A test should pin the exact boundary. At kMaxImportEntries the list parses, entryCount is reported, and importSection is filled. At one more entry parsing fails with kSectionTooLarge and importSection stays empty.